The make-a-form tests only ever build a form with the simulation card left unchecked. Nothing confirms that a form made with the card behaves as promised. With the card, the run should use the card's own start, stop and step instead of the deck's simulation line. For the demo deck that means 28 days of hourly steps, and the run should still end cleanly. A test should make a form from DEMO.DCK with the card, open it, and run it through the driver. It should expect 672 steps, result 0 and exit code 0.

Today the dialog helper `ChooseEverything` walks every unit in `UnitBox`, chooses every value with `AllClick`, checks `Header` and hard-codes `Simulationcard` to unchecked before pressing OK. The existing demo-deck test passes it straight to `ui.expectModal`. It then checks that each made form runs like the plain deck. So the card path of the make dialog is never exercised, and a broken card would go unnoticed.

I'd rather not write a second near-identical helper. I'll give `ChooseEverything` a `bool card` parameter that decides the `Simulationcard` check state. Because the helper is no longer a plain `int(QDialog&)`, the existing call site has to wrap it in a lambda that passes false. That keeps the old test's behaviour exactly the same. The comment above the helper should also say that the card now depends on the argument.

The new test copies DEMO.DCK from `QOR_DEMO_DIR` into the temporary home and opens it as text. It answers the make dialog with the card on and answers the file dialog with DEMO.QPD. It then triggers `MakeQORPADfile1`. After that it reads the made file back with `ReadaFile`. That read must produce a `TQORPADForm` as `LastQorpadForm` and leave `ErrorCode` at 0, so a malformed card fails there rather than only at run time. The run itself goes through `Drive`. I expect exit code 0, and I expect the output to mention "672 steps", which is 28 days of 24 hourly steps, and "result 0". I'll print the full output on failure so a wrong step count is easy to read.

One edge case is the deck's own SIMULATION line. If it won over the card, the step count would differ and the "672 steps" check would catch it. I'm assuming the card's defaults give 28 days at hourly steps. If that holds, 672 is the right number. If not, the test's comment and its expectation have to change together. ERRORS.DCK's extra message is irrelevant here because only DEMO.DCK is used.